Typed numbers are read differently depending on which input field they are entered in. This one field only swaps a comma for a point, so an entry with thousands separators, such as "1.234,5" or "1,234.5", is rejected. The field should accept the same forms, and reject the same forms, as every other number input, whatever the locale setting.

Today feldZahl trims the text and returns -1 when it is empty. Otherwise it replaces a comma with a point and calls toDouble. It accepts the value only if it parsed, is finite, and has an absolute value no larger than kHoechsteGliedZahl. So "12,5" works, but "1.234,5" fails because two separators remain after the swap. The other number readers in the project each do their own version of this comma juggling and have the same weakness. A shared eingabeAlsZahl now handles grouping, a single decimal mark and exponents, so I delegate to it and do not refine this local copy. I keep the -1 sentinel and the kHoechsteGliedZahl bound here, because that bound is tighter than the shared parser's own limit. An empty or blank field still gives -1, since the shared parser returns nullopt for it.

The callers in other files switch over in the same way. A test should pin down that grouped input is read as a number here, that a malformed grouping such as "1.23,5" gives -1, and that values above kHoechsteGliedZahl give -1.